The admin-service list and other record screens take their text colours from the platform layer's palette (plat::palette::bodyText, secondaryText, accent). These are app colours, and they should come from the app's own shared widget palette, so the platform layer carries no app styling and colours can be changed in one place.

Right now ALAdminServiceViewController::cellForRow sets the row label's text colour to plat::palette::bodyText. The drug alert, drug box, add-alert, add-drug and handle-search screens reach into the same plat::palette namespace for bodyText, secondaryText and accent. That ties the platform abstraction to this app's look. I want these colours to live in an app-side palette under widgets, which is where shared UI pieces like ALSelectView and ButtonBlock already sit. Every screen should then refer to palette::bodyText and the other colours from there. The obvious alternative is to leave the constants in plat and alias them, but that keeps the wrong ownership.

For this file, the change is to include widgets/Palette.h and drop the plat:: qualifier on bodyText. Nothing else changes: font, image, accessory and selection style stay as they are. I still need to check that the palette header declares bodyText, secondaryText and accent with the same values as before, so the rendered colours don't shift. I also need to grep for any remaining plat::palette uses before removing the old definitions. A quick check that a cell label still renders in the expected body colour is enough to cover this.